The fuzz harnesses cover main data, jukujikun, search tables, settings, JPEG and checked text, but nothing drives the handwriting pad. Strokes from a pen, a finger or a faulty device, including points far off the pad, should be fuzzed through the ink and both recognisers under the target name "ink".

Today the header declares one harness per input kind and `harnessNamed` maps the listed names to them. Handwriting input is fed by the window stroke by stroke, and nothing exercises that path with hostile data. Coordinates can lie far outside the pad, strokes can end with no points, and undo can come at any moment. The ink handling and the recognisers get no fuzz coverage at all. So I declare a new harness next to the others, document its byte layout, and extend the `Harness` doc comment with "ink".

I want each 5-byte step to be one event: a kind byte, then x and y as 16-bit numbers, so values can land far off the pad. This mirrors what the window does, which is to ask for candidates at each stroke end and once at the end, so the recognition calls happen in the same order as real use. A trailing partial step is ignored. The implementation also needs `harnessNamed` to return the new harness for "ink". Any fuzzer build list probably still needs a look. A seed or test should cover an undo with no strokes, an end with no begin, and huge coordinates, all without crashing.